The allocation-refusal test still lets a refused request end in the normal result. It treats that as a fallback, with std::stable_sort's buffer as the example. That tolerance can hide a real refusal being swallowed and reported as success. Every refused request should now have to end in the operation's own failure result, with nothing left allocated.

Right now refuseEachRequest counts an operation's allocation requests. It then reruns it once for each k with the k-th request refused. For every k up to the request count it accepts either isFailure(outcome) or outcome == normal. The second option exists only because std::stable_sort could fall back when its buffer was refused. Presumably the code that leaned on that fallback no longer does, or no longer goes through the allocation door, though I still need to confirm that elsewhere. If so, the leniency only weakens the test. A refusal that some layer silently ignores would pass as a "fallback" when it is really a failure reported as success.

So inside the k <= requests branch I drop the normal-outcome option and require isFailure(outcome) alone. The message keeps k, the request count and the outcome. The leak checks on blocksLeft and objectsLeft stay as they are. So does the run that refuses nothing, which must still equal normal. The header comment needs the same fix: remove the fallback clause so it states that every refused run ends in failure. Any operation that still has a genuine fallback will now fail this test, which is the intent.